Two related gaps can lead the program to write into the wrong data folder or put the wrong file live.

First, the data folder can be renamed while the program runs and another data folder put at its old path. Backup, restore, copy-out and table commits work by path, so they then write into that other folder. They should refuse, and leave both folders as they are.

Second, undoing interrupted moves puts back any file it finds under a set-aside ".old" name. If someone has put a different file there by hand, that file becomes the live one and what was actually set aside is lost. Undoing should refuse in that case.

Today the move journal records, for each target, whether a target existed, whether a rollback journal went with it, the digest of the temporary, and the target's size and modification time when the moves were written down. When an undo runs, cannotPutBack treats any present "<target>.old" as what the target held and moves on without further checks. Size and time only help where no set-aside file exists. So a file someone drops under the ".old" name, such as another hard link of a table from a different folder, would be renamed into place with no warning. Separately, Backup, Restore and CopyOut take a directory path and act on it directly. Nothing checks that the path still leads to the folder the lock was taken on.

For the set-aside problem, I want to know which file sat at each target, not only what it looked like. A device and inode pair identifies a file across renames, and that matches what the moves do: they set aside by rename. A copy, or another file's name put in its place, has a different pair. Digesting the ".old" contents would not tell a same-content copy apart and costs a read. The inode also fits with the test change that stops restoring killed folders from byte copies, since such copies would now be refused. I add a FileId with idOf based on lstat, accepting regular files only, and I record one for the target and one for its rollback journal in clearWay, next to the stamp. These go into a third journal form, "dienvo file moves 3", with four more numeric fields before the name.

Older journals must still be read. The form-2 header becomes kJournalHeaderWithoutIds, and readJournal picks the pattern and the capture index for the target name from the header. Moves read from older forms carry idsKnown false, and for them the new check says nothing, so behaviour stays as before. An edge case is a target that did not exist, or a table with no rollback journal. The recorded inode is then 0, and any file present at that set-aside name is foreign by definition. foreignSetAside treats inode 0 plus a present file as a refusal. cannotPutBack runs this check first for every move, before the existing "aside present, continue" shortcut. Forward completion through carryOut is left alone. This concerns only putting back.

For the renamed folder, the lock lives in another module, and I expect a host::IsHeldFolder(dir) in a HeldFolder header there, which compares what the path resolves to now with the folder that was locked. I add CheckHeldFolder and call it at the top of Backup, Restore and CopyOut, before finishInterrupted, so that a foreign folder's leftovers are not touched either. It returns WriteFailed with a message saying the folder is no longer the one the program holds. Database commits need the same guard in CommitTogether, using the current directory when none is set.

The journal text, the header comment describing the journal, and the clearWay and cannotPutBack comments need updating to say that the identity is recorded and why.

Tests should pin down several things. A path ending in a slash, a rename reached by its new name, and a symlink back to the held folder all count as held. Another folder or a link to another folder at the old path does not, and no writer (backup, restore, manual copy, record edit, department close) writes into either folder then. A ".old" replaced by another file, such as a copy or a hard link from elsewhere, must block the undo. A form-2 journal must still recover as before. The kill tests must rerun the kill rather than restore byte copies, since copies now fail the check.